When the host sends a boolean (code 11) whose byte is something other than 0 or 1, the component reads it through a C++ bool member. That load is not allowed for such bytes, so the result can be wrong or undefined. A true sent as 0xFF or 0x80 should count as true everywhere a boolean arrives, including when a driver parameter such as CancelParameter is set. The tests should cover 0x00, 0x01, 0x80 and 0xFF.

Today every place that takes a boolean from a host record reads record.boolValue, which is declared as a C++ bool in the HostVariant union. That covers Value::FromHost, the Qt conversion HostToQt, and ReadNumberParam in the gateway. A host may put any non-zero byte there. Loading a bool whose storage is neither 0 nor 1 is undefined, and the compiler is free to treat 0x80 as false or to pass the raw byte through. I could widen the union member to uint8_t, but setters and the wider project probably write through the bool. It is simpler to leave the member in place and add one reader, host::BoolOf. It reads the first byte of the value area as unsigned and returns whether it is non-zero. I will also comment the field so that nobody loads it directly again.

Every reader switches to BoolOf, including the existing test expectations in the gateway and Qt tests. For the tests I need a way to send an exact byte, so Value gets BoolByte, which keeps the byte in `integer`. In the gateway test, the SetParameter rows for CancelParameter should pin 0x00 to 0 and 0xFF, 0x80 and 0x01 to 1. Alternating zero rows catch a stale value left over from the previous row. A unit test on BoolOf should check the same bytes directly and confirm that it reads back what SetBool wrote.